Every start of Planova loads the Qt network library just to check for an already running instance, and that load slows the start. The check and the hand-over of files should work as they do now without that library. A later start that connects and sends nothing, half a list, or far too much must be dropped without stopping the next start's files from arriving.

Today SingleInstance keeps a QLocalServer, which pulls in QtNetwork on every start even though the only traffic is a QDataStream file list one way and "OK" back. A plain Unix stream socket carrying the same QDataStream values does the same job. I bind and listen in BindAndListen, hold the listening descriptor in a Descriptor, and watch it with a QSocketNotifier that calls Accept. To share the class, I move Descriptor out of SafeSave into its own header. Because I now make the socket file myself, I record its path, device and inode, so that when the instance ends I remove it only if it is still the file I made. The rules about the private folder and never removing a socket that answers stay as they are.

Each accepted connection keeps the bytes received so far. Receive answers and emits FilesReceived only once the list is whole. Drop closes connections that hang up early, send a truncated list, or claim more than a hand-over may hold. The test should send each of these broken inputs through QLocalSocket, then check that a HandOver from another thread still arrives exactly once.